When saving over a file, an empty file of mode 0 that we own counts as one we just created by accident, and it is unlinked even if it has hard links elsewhere. That drops a name the user had. A shared, hard-linked file like that must be kept and rewritten like any other.

OpenListedFile opens the listed name with O_CREAT so that fs.protected_regular applies. If the opened file is not the one seen earlier (SeenAgain fails), it decides whether the open itself created the file. Today that test, madeNow, checks only three things: size 0, permission bits 0, and our euid as owner. A file that already existed can pass all three. The new test has a case: an empty file of mode 0, hard-linked as zwilling.epr, whose mode is set to 0 again at openat time. The comment says a backup tool or an overlay copy-up can move the change time in the same way. Today we would unlinkat lauf.epr and take away a real name. A file that O_CREAT just made has exactly one link, so I add st_nlink == 1 to madeNow. The FolderStillHolds guard before unlinkat stays as it is.

I also need to update the comment above the function so it says the created file has one link. The new situation runs as root. It expects both lauf.epr and zwilling.epr to show as rewritten, which fixes that neither name is removed and the shared inode gets the new contents. I should check that nothing else depends on the old, looser madeNow test.